Today's date and the current time are read straight from the system clock wherever they are needed: anexo saving, print dates, session logging, default form dates and backup names. Tests and benchmarks therefore depend on the real day. The program should read "today" and "now" from a single shared source, so the date can be controlled and results stay reproducible.

Throughout the code, QDate::currentDate() and QTime::currentTime() are called directly. Examples are the benchmark calls to GravacaoAnexo::Gravar and the raw bind of db::dateToText, fLivroAnexo's year field, the access log's today() and timeOfDay(), default parameters in the RelatorioEfectivos, GravarListagem and Emitir signatures, and the DataImpressao member default. Each call reads the wall clock on its own, so a test cannot fix the date. The golden comparison in ConsultaGuiasTeste already has to replace today's date in the dump with "<hoje>".

I'll send every call through one lookup, Relogio, with Hoje() for the date and Agora() for the date-time. timeOfDay then takes Agora().time() and keeps the same hour, minute and second trimming. I could have added a date parameter to each function, but several functions already take a `hoje` argument whose default is the wall clock. Changing those defaults keeps their call sites as they are. Headers that use the lookup in a default argument need the include. Tests should check that a fixed clock flows into the saved anexo date and the print date. A call to QDate::currentDate that I miss will still read the real clock, so the rest of the project probably needs a search.